The X pointer query (root position, buttons and modifier keys) is written out twice, and the per-sample cursor steps are repeated in both sample paths, which already differ in when the velocity sampler is woken. One shared path for each is wanted, so the two cannot drift apart.

Today readPointer in the pointer watch sends xcb_query_pointer on its own connection and root and turns the reply into a PointerReading through fromX. X11Platform::pointerReading repeats the same query, reply handling and free on Qt's connection. I am moving the body into a static query that takes the connection and root window, so readPointer and the platform both call it, and the platform falls back to QCursor::pos when it has no connection or the query fails. One thing needs a look: query is guarded by PELLMAR_HAVE_XINPUT, while the platform code is guarded by PELLMAR_HAVE_XCB. A build with XCB but without XInput would now fall back to QCursor.

In LogicCtrl, watchPass and stepsOnSample each call takeSample, wrapEdges, easyMove and updateScreenFocus. stepsOnSample wakes velocityUpdater before the moves, and watchPass wakes it after them. I am putting these into one runSteps that always wakes the sampler last, so the wake never delays the moves. It returns whether anything wrapped or moved. takeSample loses its default arguments. Tests should pin down that the returned flag still drives requestSample and followUp, and that cursorMoved fires only when x differs from lastX.